Two things go wrong when a session is finished or a run ends. After a killed run is recovered at the next start, its events file still lists commands from the lost last second, which has no EEG under it. The events file and the recording therefore disagree about where the session ends. Separately, a run that keeps no sound, because SoundFile is off or the disk is full, still replaces kardemo.SES, but it leaves an earlier run's kardemo.flac beside it. That file then passes for this run's sound. The events file should end where the data ends. A stale sound copy should go. If that copy is write-protected, it should stay, and TerminateDSU should report the failure.

Today the killed-run test in this file expects recovery to keep two records and, in the SES annotations, only the command at 0 and the one at 10000000. It also checks that the events file still contains "2.3438\tn/a\tave_command\tWB0119". Its comment says a command of the lost last second "stays in the events file only". That expectation is the behaviour I want to remove. A viewer opening the session would show a command past the end of the recording, so the two files describe different sessions.

The cause is probably that recovery rebuilds the recording from the packets that made it to disk but never touches the events file. I will cut the events file at the packet where the recovered data ends. The events-file tests that come with this describe the rules I want. An event exactly at the end stays. A line cut without its newline is dropped. A damaged line before the end is not taken for the end. CRLF lines are handled. The count of commands kept matches the lines kept. The alternative the current code hints at, leaving the events file alone and trusting the SES annotations, is what produced the mismatch, so I do not want to keep it. In this file's test I will assert that the "1.0000\tn/a\tave_command\tWB0032\n" line is still there and that "WB0119" appears nowhere. I will print the whole events text on failure so a wrong cut is easy to read.

The second problem concerns copying the finished run to kardemo.SES. When the run kept no sound, nothing replaces kardemo.flac, so an older run's flac survives next to a newer SES. The fix is to remove that copy when the run has no sound of its own. I should check how the store knows a run's sound was kept, probably through whether the sound file was started or dropped. A full disk ends the same way as SoundFile = off, so both cases should go through the same path.

Protection has to be respected the same way the existing CopyIsReplacedOnlyByARecordedRunAndKeepsItsProtection test expects for kardemo.SES. A read-only kardemo.flac is left in place, and terminate returns SessionFileFailed. On Linux, unlinking only needs write access to the folder, so the code must decide from the file's own mode, probably by looking at its permissions first. I also need a look at how terminate reports that failure.

The new test writes an ini with Speed = 0, Sound = off and SoundFile = off. It runs two cases, mode 0666 (the flac goes and the status is 0) and mode 0444 (the flac stays and the status is SessionFileFailed). It forks a child that drops to uid and gid 65534 when run as root, because root ignores permissions. The child polls 300 times and exits with the negated terminate status. In both cases the SES must have two records. Between cases the test clears the sessions folder and the flac, so the first case cannot leak into the second.